The main window gives no sign of whether the camera is actually answering. Commands go out silently, and failures show only as error lines in the status bar. The window should show the link state at a glance: not yet tried, answering, or not answering since a given time. It should update within a second, whether the operator is idle or not, and reset when the camera host is changed in settings.

Today the form polls errors only through the TIdleTimer behind tmReadExceptionTimer, and nothing keeps a running view of the camera's health. The worker thread knows each request's outcome, so I have it report every finished request to TCamera. TCamera folds the outcomes into a small link state (Untried, Answering, or NoAnswer with the time the first unanswered request ended), guarded by the same mutex as the errors. A run of failures keeps the first time. Any HTTP reply counts as an answer. Outcomes for URLs that don't start with the current host's prefix are dropped, so a slow request to an old host cannot colour the new one. SetHost resets the link only when the host really changes.

In the form I add a plain QTimer instead of reusing the idle timer, because the state must refresh even while the operator is steering. It runs every 250 ms and repaints lblLink and its lamp only when the state differs from FShownLink. That means the header needs camera.h for the value member, plus a QTimer forward declaration. After the settings dialog changes the host, I call the tick at once. ApplyLanguage repaints so the text follows the language. A test should drive a fake camera host and check that the label moves from untried to answering to no-answer with a time, and back to untried after a host change.